The monitor forgets events as soon as they are shown, and nothing records when they arrived or how the device's state changed over a session. A technician wants an event log covering everything since the tool started, and a PDF report of the settings, the device state and the events since log-in. The monitor should also know whether a setting it sends is acknowledged, so failed writes can be recorded rather than lost.

The host interface that the connection monitor and form code talk through offers NextEventText, which hands over only the oldest queued text, or "0" when the queue is empty. SetSetting returns nothing, so callers cannot tell an acknowledged write from an ignored one. Status changes never reach the monitor as discrete records; it only sees the current StatusTexts. To build a log and a report, I need the arrival time of each event, the stream of records the connection keeps, and the outcome of each write. Putting this on the interface keeps the monitor testable against the fake host instead of reaching into the connection directly.

I replace NextEventText with NextEvent, which returns a stamped text, and I add TakeDeviceRecords, which drains the records oldest first and reports through an out parameter how many were dropped meanwhile. SetSetting returns a bool that is true only when the form reports SetResult::Acknowledged. With no connection, the real host returns EmptyEventText with stamp 0, no records and zero lost. The test fake needs matching fields. Tests should check that records reach the log in order, that the lost count resets after it is taken, and that the event list shows arrival times.